On X11, window lists and docks do not present the program properly. They read each window's icon and class from its X properties. The icon images there are not reliably every size the program ships, in order from smallest to largest, with each pixel as drawn, including under display scaling. The window class also follows the executable's name, so a dock cannot match the windows to the shipped desktop entry. The result is a blurry or generic icon and windows grouped apart from their launcher. Every window should carry all the drawn icon sizes unchanged, and a class that the desktop entry names.

Today the application builds its window icon by adding every file found under the :/icon resource directory, in whatever order the directory lists them. The startup test shows that the icon's available sizes come out as 16, 256, 32, 48, which is string order, not size order. That test only looks at the QIcon in the process. A dock never sees that object. It reads _NET_WM_ICON and WM_CLASS from the X server, and what Qt writes there depends on the platform plugin and on the device pixel ratio. Nothing checks those properties yet.

The class is the second half of the problem. Qt probably takes WM_CLASS from the application name, which defaults to the executable's name. The desktop entry's StartupWMClass is what a dock on X uses to tie a window to its launcher, so the two have to agree whatever the binary is called. I plan to set the application name and the desktop file name explicitly, and to build the icon through a small helper so the sizes are added deliberately, smallest first. Those changes live in the application constructor. This desktop test file is where I pin down the outcome as the window manager actually sees it.

To read the properties I can reuse the xprop helper the suite already calls. xprop truncates at 250000 bytes unless told otherwise. A 256-pixel image alone is 65536 32-bit values, which is past that limit at four bytes each. So I pass a large -len and request the property in format 32c, so the values come back as plain cardinals. I take everything after the first '=', split on commas, and walk the list as width, height, then width times height ARGB pixels, repeated per image. If a width or height is not positive, or the remaining values are too few, parsing stops instead of reading past the end. That way a truncated or odd property shows up as missing sizes rather than a crash.

The test reads the desktop entry from the source tree under the name QGuiApplication::desktopFileName() gives. This keeps the check following whatever name the application claims, and it fails loudly if the file is absent or has no StartupWMClass. For each window I want the sides to be exactly 16, 32, 48, 256 in that order. Each image must equal the shipped PNG converted to ARGB32. The pixel comparison runs only up to the shorter of the two lists, so a wrong count reports once and does not index out of range. WM_CLASS holds the instance name and then the class name. I ask for format 8s, strip the quotes, split on ", ", and compare the second field with the entry's class.

I check the intro window, then the plot window (Window1) and the parameters window after enter(), because each is a separate toplevel with its own properties. "At any scale" matters because the suite probably also runs with QT_SCALE_FACTOR=2. There, Qt might write scaled or resampled images instead of the drawn ones, and the pixel equality should catch that.

Alongside this, the startup test should expect the sizes in ascending order and check pixmaps at ratios 1 and 2. An application-level test should confirm that the named desktop entry carries the same class as the application name. The Windows .ico should hold the same images.